Field lookup by name on a record type is slower than it needs to be. Each lookup goes through case-insensitive hashing and comparison, though callers nearly always spell names exactly as declared. The exact-spelling case should be fast, and case-insensitive matching and the -1 result for unknown names must keep working.

Today `FieldIndex` looks up `index_`, an unordered_map keyed with `NoCaseHash` and `NoCaseEqual`. Those are transparent, so a string_view probe allocates nothing. Even so, every call pays for case folding in both the hash and the compare, and that is wasted work when the name matches as declared. I'll keep `index_` as the fallback and put a second transparent map in front of it. It uses an exact hash over `std::string_view` with `std::equal_to<>`, so a hit costs an ordinary string hash and memcmp, and probing still needs no temporary string. Storing keys pre-lowercased in one map would force a folded copy of every probe, so I'm not doing that.

The new map has to stay in step with `index_`. `AddField` must insert into both, and `ClearFields` must clear both. One edge case needs a look: two fields whose names differ only by case. `index_.emplace` keeps the first of them, but the exact map would keep both. An exact-spelling lookup of the second name would then return its own index rather than the first. Tests should cover an exact-case hit, a different-case hit, an unknown name returning -1, and lookups after `ClearFields`.